When I hold an arrow key in the file list, every row the key passes starts a preview read. An older read is told to stop once a newer one supersedes it, but each read still reaches the drive. On a slow or faulty disc that means wasted seeks and a stalled drive. Rows passed at key-repeat pace should never be read. A selection made at a person's pace should be read at once, as it is today.

Today LatestRead::begin sets the previous read's token, makes a new one and bumps the generation. start then hands the work straight to RunOnWorker. A superseded read is skipped only if it is still queued when its token is set, or it stops at its next piece. On a held key the worker usually has already picked up the previous row's read, so each row still touches the drive. Cancelling alone cannot fix this. The read has to hold off for a moment before it begins, just long enough for the next repeat to cancel it. A fixed delay for every read would slow down deliberate clicks, so begin should decide. It measures the time since the last read was asked for, and only while that read is still pending. If the previous read has already ended, the drive is idle and the new read should start at once. If the gap is under HeldKeyPace, the read waits a little longer than the repeat interval: the larger of this gap and the one before, times 5/4, plus 4 ms. The previous gap is kept in interval_.

On the worker, WaitUnlessCancelled polls the cancel flag every 2 ms until the time runs out. It returns false if the read was cancelled, and the work is then dropped without touching the drive. begin now returns the wait, and start captures it. The test should select a.bmp, then c.bmp about 90 ms later, then b.bmp 20 ms after that. c.bmp should never be read, and b.bmp's preview should still arrive.